The zoom box only accepts its preset levels. Users want to type their own percentage, with or without " %", and have anything malformed or outside the supported range refused. They also want zoom modes that keep the page's width, or the whole page, fitted to the window as it changes size.

Today the header offers ZoomBoxText, ZoomStatusText and ZoomFromBoxText. ZoomFromBoxText takes the number before the first blank, divides it by 100, and yields 0 when there is none. That fits our own box strings, but it is too loose for free user input: it cannot tell a bad entry from a real one. I am adding a separate parser that returns std::optional. It trims the text, drops a trailing '%', and accepts only one to three digits. The result must lie between the first and last entries of kZoomLevels, with both ends allowed. Anything else yields nothing, so the caller can reject the entry instead of zooming to 0.

For fitting, I am adding a ZoomFit enum with None, Width and Page, plus FitZoom. Width uses the area width divided by the page width. Page also takes the smaller of that and the height ratio. The result is clamped to the same level range, and a page with no positive size returns 1. The window code still needs a look to wire up typed entry and to recompute the fit on resize. Tests should pin down "65" and "65 %", the exact bounds, empty, signed, decimal and four-digit input, the Page-versus-Width choice, and the clamping.